Ungrouping many groups at once, or groups holding many shapes, is slow. The page's owner selects each shape put back one at a time, so the cost grows with the square of the shape count. Ungrouping should stay quick on large pages and end with the same leaf selection.

Right now `Canvas::ungroup` collects the selected shapes and their non-group leaves. It then calls `page->removeGroup` on each selected group and finishes with `replaceSelectionWithShapes(leaves)`. Dissolving a group puts its children back on the page. The page's owner answers each shape put back by selecting it, one by one, so for a page full of shapes that step costs the number of shapes squared. All of that work is thrown away, because the leaves replace the selection right after.

I'll wrap the loop of `removeGroup` calls in its own scope holding an `AddedShapesSelectedTogether`. Every added shape is then selected once, when the outermost holder is destroyed, and paste uses the same guard. The scope has to close before `replaceSelectionWithShapes(leaves)`. Otherwise the batched selection would land after the leaves and override them. Nested guards only flush at zero, and that should also cover an ungroup that runs inside an undo or redo step. A test should ungroup many groups and check that the final selection is exactly the leaves, and that one undo restores the groups.